The report writer refuses to put the workbook together when its estimate of free space in the temporary folder comes out short. That estimate is a guess. It can turn away a report that would fit, and it can pass one that then runs out of room. Either way, libxlsxwriter checks none of its writes while it assembles the workbook, so a truncated workbook could still take the report's name. What we want is for a report to replace the old one only when the finished workbook is known to be complete. If it is not, the user should get a clear error that points at a full temporary folder.

Today SheetStorage keeps two running figures. m_inMemory adds up each in-memory sheet's estimate, or memoryLimit for a shortened one. m_largestFile tracks the biggest temporary file, measured with ftello/_ftelli64 after each checkWritten. Before workbook_close, checkRoomToFinish adds the larger of those two figures, bytesPerSheet per sheet, and a megabyte spare. It compares the total against TemporaryFolder::freeSpace and fails with a size message if space looks short. That is only a heuristic. The per-sheet estimates are approximations, other processes use the same folder, and the comparison says nothing about whether libxlsxwriter's unchecked writes actually succeeded.

Rather than refine the estimate, I'll check the result. After workbook_close, the writer reads the pending file back (WorkbookCheck) against the sheets it recorded and what they hold. Commit happens only if that read-back passes, and the error names the temporary folder as the likely cause. Once that check exists, the space estimate is redundant and can be wrong in both directions. So I'm deleting checkRoomToFinish, the bytesPerSheet and spareBytes constants, fileSize, megabytes, and the two counters. placeTable then just compares estimate(table, spool) to memoryLimit and hands out files while m_filesLeft lasts. checkWritten keeps its fflush/ferror check but no longer touches members. It becomes static, so callers use SheetStorage::checkWritten. The algorithm include goes now that std::max is unused, and the header comment gets updated to match.

Other code has to follow. TemporaryFolder::freeSpace and the statvfs include go, since this was their only caller as far as I know; I'll grep to confirm. ReportWriter now records every sheet it creates, including the summary, and keeps the cell digest for table sheets. It also gains a close step that does the read-back. Separately, SQLite's own sorting can fill the temporary folder. RowCursor should report SQLITE_FULL as a report-writing failure instead of a read failure.

Tests should pin these down. placeTable should return Memory, File, or ShortenedInMemory as before, since its choices don't depend on the removed counters. A report whose assembled workbook is truncated or unreadable must leave the existing report untouched and exit with ReportNotWritten. A normal run should still commit and read back cleanly.